Newer CorelDRAW files are not bare RIFF forms: the RIFF drawing sits inside a zip package. Our test helpers can only build the bare form, so nothing checks that page sizes are read from packaged files. Nothing checks that they agree with cdr2raw there, or that the "unpacks too large" refusal still fires when a compressed bomb arrives inside a package. I want the tests able to produce packaged files from the same layouts, and those cases covered, so that reading the newer format is pinned down and does not quietly regress.

Today MakeCdr builds a "RIFF" chunk holding "CDR", the version letter, a "vrsn" chunk and the body. The body can carry padding and can be compressed via CompressedList. Every parameterised page case and the bomb test feed those bytes straight to Read, so only the bare RIFF path is ever exercised. I need a second helper that takes a finished RIFF string and wraps it the way newer versions ship. That helper must be declared next to CdrLayout in the header, with a comment saying what it produces.

I will write the zip by hand rather than pull in a zip library for tests. The format is small, and the file already writes little-endian fields with PutLe. The crc32 I need comes from zlib, which I expect the compression helper already uses, though I should confirm the header is reachable here. I will store entries uncompressed. That keeps the RIFF bytes verbatim inside the archive, so a compressed bomb stays a bomb, and the reader's own unpack limit is what gets tested rather than a zip inflate step. The archive has two entries: the drawing under content/riffData.cdr and a tiny manifest under META-INF/manifest.xml. Local and central headers differ only in a few fields, so one lambda with a central flag writes both, and each entry remembers its local offset for the central directory. Then comes the end record with entry counts, directory size and offset. I need <vector> for the entry list.

Edge cases stay narrow. All sizes and offsets are 32-bit with no zip64, which is fine for small fixtures. Times, flags and extra fields are zero. The crc is computed over the stored data, so a strict unzipper should accept it. The reader side has to open the package before it walks the RIFF, and I still need to check that it does.

Tests should add packaged cases: plain and compressed, on newer version letters, each run through both PageSizes and AgreesWithCdr2raw. A CdrCase flag chooses the wrapped bytes. The bomb test should loop over the bare and packaged forms and expect the same Unreadable status and "CorelDRAW file unpacks too large" detail for both.